When `cornerNotes` checks whether every report shares the same confidence-level text, it rebuilds the first report's level string again for each report and once more when adding the note. The repeated work should go. The notes produced must stay exactly as they are now.

At present the middle branch of the level-note logic runs `std::all_of` over `reports`. The lambda compares `levelsOf(r)` against `levelsOf(first)`, so the first report's string is rebuilt on every iteration. If all match, `levelsOf(first)` is called yet again for the note. The result is the same, but the work is wasteful and the intent is harder to read. I want to compute the first report's level text once and reuse it for both the comparison and the pushed note.

The natural fit is an if-with-initializer on the `else if`. It keeps the string scoped to that branch instead of hoisting a variable above the whole chain, which would compute it even when the first branch is taken. Behaviour is unchanged. The per-report fallback still labels each entry with `report.name`, and the first branch is untouched. A test should check that identical levels yield one shared note and that differing levels yield one named note per report.